When a search skips folders by name, such as node_modules, the read-ahead readers still list those folders and everything under them. On a cold disk that wastes the most I/O exactly where skipping should save it. Readers should leave name-skipped folders alone, as the walk does.

Today KZWalkPassesOverFolder decides which folders readers pass over. It covers trash (unless includeTrash), excluded dirs by path, and remote mounts. It does not look at the skip-by-name list, so a reader racing ahead of the walk descends into node_modules and lists every subfolder. The walk then ignores all of that work. The cure is to add a check there against the options' skippedDirNames, using name and nameLength. That is probably the single place both readers and the walk consult, so they agree. Patching the reader loop separately would let the two drift apart. The options probably need to carry skippedDirNames into the readers, which needs a look.

The test builds thirty folders d0…d29, each with node_modules holding five folders that contain a matching file. It starts eight readers with engagement forced to 1 and searches with a KZFileSearchKindSkipDirNames criterion. It expects no results and exactly 31 listed folders: the root plus the thirty, with nothing under node_modules.